When Tolvane cannot set up its data folder at start, it only shows a short spoken notice saying the folder could not be prepared. Nothing goes to the terminal, the notice does not say that the program is quitting or what the user can do, and the voice for it may be none at all. Users need a message, on stderr and in the notice, that says Tolvane is exiting and that TOLVANE_HOME can name a writable place. The notice should also be read aloud reliably.

Right now, when DataFolder::setUp fails, main builds a FailureVoice and calls SpokenNotice::show with "データフォルダ %1 を用意できませんでした。", then returns 1. That text tells the user nothing about the consequence or the fix. If no display or speech is working, they get nothing at all, because nothing is printed. I'll build the message once. It will say that Tolvane is ending and point to the TOLVANE_HOME environment variable. I'll print it to stderr with fprintf as UTF-8 and pass the same string to the notice, so both places agree.

FailureVoice creates its own speech engine when none is global. At that point no settings have been loaded yet, so probably no voice has been chosen and selectedEngine() is 0. I'll select the first engine whose languageId is 1041 (Japanese). If there is none, I'll fall back to engine 1. The loop has to handle a null m_own and a count of zero. It stops as soon as a selection is made. A check worth having is that the startup message starts with the folder path and names TOLVANE_HOME.